Glyph insertion into a font only partly checks what it would overwrite. A font whose lookup table holds fewer than 256 entries should be refused unchanged. So should a 255-frame font that no insertion of ours extended. It must not be corrupted or have its frames cut. To tell these cases apart, the code has to know how far the font's own data reaches, and that includes how many palette colours it really stores.

ReadPalette works out how many bytes the palette spans, from the gap between lookupOffset and paletteOffset, capped at kFullPaletteBytes. It converts the quads to triples and returns the table. The count it derives from PaletteQuadsToTriples is then dropped. The new check for whether a font was extended by insertion has to find where the font's own content ends: the lookup table, the palette, the cycle table and the data of frames 0 to 190. Only then can it tell whether frame 191's data follows all of that. The palette's true extent is paletteOffset plus four bytes per colour, so the layout needs to carry that count.

The simplest source is the place that already computes it. I will make ReadPalette take the layout by non-const reference and store the count in layout.paletteCount. Recomputing the count in the font code would duplicate the length rules. Callers that pass a const layout will need a look. Tests should cover a font whose palette sits behind the lookup table, and a 255-frame font of its own, which must be refused.